The List menu can only edit, check and destroy the list. There is no way to bring in addresses that other programs hold, such as a browser's bookmarks export, a CSV file or text on the clipboard. There is also no way to take the working list out again. People have to copy addresses over by hand. The List menu should offer importing from a file, pasting addresses, and exporting the list.

Today MainWindow::createMenus builds the List menu from a table. It holds "Edit List", "Check List" (Ctrl+K), a separator and "Destroy List", and each entry but the separator is bound to a MainWindow slot. Nothing there reads a foreign file or the clipboard, and nothing writes the list out. The importing logic itself belongs in its own unit, lists/importwindow, with the formats in listformats. MainWindow stays thin: three new slots (importAddresses, pasteAddresses, exportList) that hand m_windows and, where a dialog needs a parent, this to ImportWindow::chooseAndOpen, ListImport::pasteAddresses and ListImport::exportList. That keeps the main window from growing file-dialog and parsing code, and it lets tests drive the same functions with a replaced file chooser.

I'll add the three entries after the existing listSeparator, then a separate separator before "Destroy List", so the destructive command stays apart from the transfer ones. Import and Export get an ellipsis because they open a dialog. Paste Addresses does not, though it still asks before adding; in the menu table it gets no shortcut of its own, since Ctrl+Shift+V is attached in the list browser. Tests should pin down that the menu actions exist by name and trigger the import, paste and export paths. Paste should add only addresses that are not already in the list. Export should write the working list.